Reading a volume into the catalogue or deleting one recounts every line of the catalogue before it starts. Neither change shows whole-catalogue figures, so on large catalogues this count is wasted work. These changes should only find out whether a catalogue exists and load the settings, without counting.

Today ComputeStatus takes a mode and treats it in two ways. Mode 1 (kSettingsOnly) reads the settings only. Any other mode runs RecountCatalogue, which opens the catalogue and counts every item. The session that serves read and delete passes mode 0, so it pays for a full count before every change. My plan is a third mode, kWithoutCounts, with the value 2. It calls Recount with counting turned off. Recount already sets CatalogueExists and writes an empty volume file holding only the header when there is no catalogue, so stopping just after it sets CatalogueExists = 1 keeps that behaviour.

In the new mode I run Recount on a copy of the status and take back only CatalogueExists. Recount zeroes FileCount, VolumeCount and the total texts, and the status must not end up holding figures that look real but were never counted. The header comment needs to describe mode 2, and the session call has to switch to the new constant. A test should check, with and without GIF.CAT, that CatalogueExists is correct, that the counts stay zero, that GIF.VOL is left alone or rebuilt with only the header, that the settings are still read, and that no errors are raised.